Questions whose "yes" throws away unsaved work, such as opening a file over modified settings, always put Enter on the yes button. One careless keypress then discards changes. Such a question should be able to make its safe answer the one Enter gives, in the real message box. Scripted test dialogs should answer the same way when no answer is queued, so tests can check this.

Right now QtUserDialogs::message builds a QMessageBox from the caption, text, icon, buttons and informative text and calls exec() straight away. It never picks a default button, so Qt's choice decides what Enter does, and for a question that is effectively yes. ScriptedUserDialogs mirrors this. With no queued answer it returns defaultAnswer(message.buttons), which is Ok, or Yes for questions. I give Message an optional enterAnswer in the header, documented as the answer Enter gives. When it is set, the Qt box maps it onto the matching StandardButton (No, Yes, Ok, otherwise Cancel) and calls setDefaultButton. I chose an optional over a new button-set enum because only the rare destructive question needs it, and everything else keeps today's behaviour untouched. The scripted dialogs return enterAnswer ahead of the fallback, so an unanswered test box behaves like pressing Enter.

showMessage builds Message by aggregate initialisation, so I pass std::nullopt explicitly there and its callers keep the old default. Callers that ask a losing question, like the open-anyway prompt in the main window, need to set the field; that code needs a look. The mapping assumes enterAnswer names a button that actually exists in the box. That needs care at call sites. Tests should pin down that a queued answer still wins, and that with the queue empty a box with enterAnswer returns it rather than Yes.